Under the decoder test seam, the fixed calibration figures skip the "fast" and "lean" adjustments, because that path returns before they run. A test therefore cannot combine fixed, repeatable figures with a first calibration a thousand times as fast as the second. We need that combination to check that the limits measured again during a run are the mean of the run's two measurements. The fixed figures should honour "fast" and "lean" the same way measured ones do.

In `calibrate`, the seam build has an early branch that fills in fixed figures (`calibrationNs`, `calibrationWork`, `storeNsPerMiB` among them) and returns. The block that divides `calibrationStartNs`, `costliestNs` and `storeNsPerMiB` by 1000 for "fast" (or the one-time `fastOnce`), and sets `costliestNs` to 1 for "lean", sits at the end of the measured path. So it never touches fixed figures. The limits now average the run's first measurement with the second, and the test for that needs known numbers: a first calibration that is fast, then a second that is not. Only fixed figures give an exact expected mean, so the adjustments must apply to them too.

Rather than copying the block into the early branch, I'll move it into one seam-only helper and call it from both places: just before the early return, and where the block stands now. That keeps the two paths from drifting apart. The `std::max` floor of 1 on `storeNsPerMiB` does not matter for the fixed value divided by 1000, which comes to 200000. `fastOnce` probably applies "fast" to the first calibration only, keyed to a file path, so the second measurement keeps the full figures. The new test should pin down that after a spun decode hits TooMuchWork, `cpuNs` and `jpegWork` equal the mean of the first limit and a thousand times it.